The theme wrapper can draw themed backgrounds and text, but it has no way to draw a themed edge or border. Callers that need themed 3D edges fall back to classic drawing or call the theme API directly. Edge drawing should be offered through the same scope wrapper.

TThemeScope already wraps DrawThemeBackground and DrawThemeText. Each wrapper pulls the function pointer from ThemeApi(), returns false when there is no current theme or the entry point failed to resolve, and otherwise turns the HRESULT into a bool with SUCCEEDED. I'll follow that same shape for DrawThemeEdge, passing FTheme and the caller's part and state. That keeps the fallback behaviour the same: on unthemed systems or older libraries, callers get false and can draw a classic edge themselves. Returning false is better here than drawing a classic fallback inside the wrapper, because that would break the pattern the other methods set.

One difference is that DrawThemeEdge takes a separate RECT pointer for the content rect, and it can write the adjusted rect there when BF_ADJUST is in the flags. The method takes a const RECT reference, and I copy the rect locally and pass the copy. Because the content-rect output is nullptr, callers won't get the adjusted rect back. That seems fine for now. I pass nullptr for the content-rect output. The method also needs a declaration in the header next to DrawBackground, and ThemeApi probably needs a DrawThemeEdge pointer loaded. A test should confirm it returns false when there is no theme or the pointer is missing, and that the caller's rect is left unchanged.